The state shared by the loading sequence, the paint dispatcher and the application tick lives in a separate AppStatics holder. That holder sits beside Game, even though Game already owns the other per-run statics and releases them. Strings such as the site URL and prompt texts, the ProvColor value, the progress pack and its frames, and the loading and menu pictures should belong to Game. They should also be cleared when Game's statics are released, so one place owns this state. Loading, painting, the web prompt and existing tests must behave exactly as before.

Right now the loading file reaches this state through an alias, A = AppStatics. loadProgressImages creates the progress ImageManager, makes a three-slot array and fills it from the pack inside a try block. It swallows DExceptionBase, so frames fetched before a failure stay and later slots stay null. Game::load clears the back and platform pictures, loads header, back, platform and "new" images, and reads "ProvColor" from the language table with a 0xFFFFFF default. Later it loads the rate image, and it clears the back and platform pictures again before creating the back pack. The paint file and the web prompt step read the same fields through their own A aliases.

The trouble is ownership. Game already declares its frame sets, touch buttons and similar statics as static inline members, and releaseGameStatics resets them. This group alone lives elsewhere, so its lifetime is tracked separately. Whether AppStatics resets these fields itself, and who calls that, still needs a look. I want them declared on Game under a short section comment, with TextLines as a named alias for the wrapped prompt lines. releaseGameStatics should then null each pointer and put s_provColor back to 0xFFFFFF, matching its initializer.

I could keep the alias and just point A at Game, which would touch far fewer lines. But that hides the fact that the owner changed, and it leaves a letter alias for a class the files already name directly. So I'll spell out Game:: everywhere. Inside Game::load the qualification is redundant. I keep it anyway so the member function reads the same as the anonymous-namespace helpers like loadProgressImages, which do need it. The include of AppStatics.h and the alias go away in each file that used them. The web prompt step swaps that include for Game.h. MenuStatics, used as M, is untouched, including s_strExit in the exit dialog. Whether AppStatics.h can be deleted outright depends on any remaining users, which I still need to check.

Behaviour must not shift. A partial progress pack still leaves null slots, and paintProgressBar still returns when the array or its first entry is missing. paintLoadingScreen still paints the bubbles only when there is no back picture but both platform and header images exist. The back and platform pictures must still be null once loading ends, because the loading screen keys off them. The main menu still draws the rate image only when present. One new effect is that releasing Game statics now also drops these pictures and strings. I need to confirm nothing reads them after that release, for example during a final paint.

For tests, the loading test should keep asserting the same paint sequence. It should also check that the back and platform images are null afterwards, now through Game rather than AppStatics, so the test drops its using of AppStatics. It would be worth also pinning that releaseGameStatics leaves every moved pointer null and s_provColor at 0xFFFFFF, so a later reload starts clean.